The memory-map element accessors for run-in, input sections and description no longer hand back owning strings, so the details formatter stops building. It needs to build again and produce exactly the same text, because the map listing depends on it.

Right now `details()` builds its line by appending a string literal plus `e.runIn()`, `e.inputSections()` or `e.description()` with `+`. That only compiles when the accessor returns a `std::string`, because a `const char*` literal can then be concatenated with it. The `MemoryMapElement` accessors probably now return a non-owning view, most likely `std::string_view`. For that type, the standard library has no `operator+` with a `const char*` or with another view. So these three lines are the ones that break. The other fields are fine: `alignment()` already goes through `std::to_string`, and the flags only append literals.

The smallest fix is to wrap each accessor result in `std::string(...)` where it is concatenated. The output stays byte-for-byte the same, and `text` still owns its storage. I could instead change each line to several `text +=` appends, which avoids the temporary strings. But the explicit conversion keeps each line readable as it is now, and this is not a hot path. I should check for other callers in the project that concatenate these accessors the same way. A test should check that a program-section element with run-in, inputs and a description still formats exactly as before, including the quoted description.